The service form reaches straight into the instrument session's internals. It reads and writes public fields such as the calibration failure text, the calibration list, the pending-load and pending-retrieve flags and the status-poll flag. It also asks the session's serial component directly whether a reply wait is under way, which is why it includes the comm headers. The session is becoming the single owner of its link and its state, and front ends should go through its public operations. The service form's calibration save and load should keep behaving exactly as now, without touching those internals.

Today SaveCalsBtnClick reads Session.CalibrationFailure and Session.CalibrationList as plain data members. LoadCalibrations sets and clears Session.CalibrationLoadPending directly, and it reads Session.StatusPollRunning, Session.CalibrationRetrievePending and Session.ComPort->InUse(). That last one is why the file includes the Communication and TKTComPort headers. The session's header is giving these members an F prefix and moving them behind accessors, and the port and Comm pointers stop being public. A PortInUse() query now stands beside PortOpen() for front ends. So this form no longer compiles unless it moves to the new surface.

I'm replacing each field read with the matching const accessor: CalibrationFailure(), CalibrationList(), StatusPollRunning() and CalibrationRetrievePending(). Each write to the pending-load flag becomes SetCalibrationLoadPending(true/false). I'm not handing the form the port pointer through some getter, because that would defeat the point of the session owning its link. Session.PortInUse() is the one question the form actually needs answered. Once nothing here names TKTComPort or Communication, both includes can go. The ErrorReport, OperatorDialogs and CommandScript includes stay.

The control flow must not shift. The pending flag is still raised before the busy check, so a deferred load is still known to be pending while CalTimer waits. It is still cleared on both early exits, the cancelled file chooser and the failed read. The read-back-pending check after LoadCalibrations still restarts the timer only when the form isn't abandoned. The save path still refuses when a calibration failure is recorded, and the error message text stays the same. The setter presumably only stores the flag. I still need to check that it doesn't emit a signal that re-enters this form mid-load. FLoadRunning guards against a second load, but a signal handler could still surprise.

Other front-end code using these members has to change the same way, and the tests already reach internals through helpers like CommOf and PortOf. For this form, a test should pin down a few things. A load requested while the poll runs or the port is busy defers via the timer with the pending flag set. Cancelling the chooser leaves the flag false. A recorded calibration failure blocks saving and reports the failure text.